In a range like "5‰~8", a percent-style sign written only after the first number is not carried over to the second. Today it reads 千分之五到八, but it should read 千分之五到千分之八. The existing rule that one shared sign covers both ends already works for "50-60%" and "¥50-60". This case should follow the same rule.

In read_number, when two readings a and b form a range, a sign written once is meant to apply to both ends. There are two rules. If a has no per, currency or unit, it takes b.per, which is what makes "50-60%" work. If b has none of the three, it takes a.currency, which is what makes "¥50-60" work. The gap is the mirror case: a per sign such as ‰ attached to the first number. When b is bare, only the currency is copied across, so b.per stays null and "5‰~8" reads the second number as a plain 八.

The fix is to make the b branch mirror the a branch by also copying a.per. It runs only when b has no per, currency or unit of its own, so an explicit sign on the second number still wins. If a has neither per nor currency, both copies are null and nothing changes. A test should pin "5‰~8" to qian1 fen1 zhi1 wu3 dao4 qian1 fen1 zhi1 ba1, and the existing "50-60%" and "¥50-60" cases should keep their readings.